The error-handling header declares its operations with almost no documentation, so callers must read the implementation to learn how types and codes behave. That includes what -1 or 0 does in E1MES, how placeholder texts are stored and formatted, and which channels UMACH returns. It is also unclear when the run ends. The header should document each operation's contract. Callers should also have a public way to set the facility up explicitly before first use, instead of relying on whichever operation happens to run first. Both matter for anyone porting code onto this facility.

Right now every entry point calls detail::facility() to build the shared state lazily. UMACH does this with a bare call whose only purpose is the side effect, which reads oddly. There is no public function a caller can use to initialise the facility on purpose. The declarations in the header carry no comments apart from the type constants and the RAII guard's description. So the rules stay hidden in the implementation: how a negative type or code is treated, the push limit, the placeholder store, and the fact that operations end the run by throwing textio::QuietStop{1}.

I want to add ERRINIT() as a public operation that just calls detail::facility(). Since the facility is built once, later calls do nothing. I'll route UMACH through it so the initialisation intent has a name. I'm not making initialisation eager at static-init time, because the lazy-on-first-use behaviour and reset_error_facility() depend on the slot being resettable. Wrapping the existing accessor keeps all of that unchanged. The other operations can keep calling detail::facility() directly, since the result is the same.

Most of the work is documentation, and each statement needs to match the implementation. E1PSH keeps names to 32 characters and stops after 50 levels with a terminal message. For E1MES, type -1 keeps the recorded type and a negative code keeps the recorded code, while a zero type or zero code clears the pending message. The MSGSET texts share 300 characters, each costing its length plus 8, and anything that doesn't fit is dropped. I'll also give the D24.15 and E14.6 formats and the channels UMACH hands back. Before finalising I still need to check these limits against the implementation. Tests should show that ERRINIT is idempotent, that it works after reset_error_facility(), and that UMACH still returns 5 and 6.